With no short date format in the profile, the user's date order comes from the system locale. Under C, C.UTF-8 or POSIX that gives "%m/%d/%y", which becomes "MM/dd/yy", an order none of the suite's users write dates in. A locale without a country should leave the default "dd/MM/yyyy" in place. A real country locale such as pt_BR should still decide, and the profile should still win over any locale.

Today localeSeparators opens the environment's locale with newlocale and reads RADIXCHAR and THOUSEP into the separators. It always hands D_FMT to applyLocaleDateFormat. The C, C.UTF-8 and POSIX locales all report the American "%m/%d/%y", so an unset or minimal environment silently switches users to month-first. I want to skip the date format only when the locale names no country. I will keep the numeric separators from the locale as before, since the new test expects '.' and ',' under C. The test is to look for an underscore in the name before any "." or "@" codeset or modifier. "pt_BR.UTF-8" passes that test, while "C.UTF-8" and "POSIX" do not. To get the name I follow the C library's own precedence: LC_ALL, then LC_TIME, then LANG, skipping empty values and falling back to "C".

The header comment for Separators needs a line saying a countryless locale leaves the date as "dd/MM/yyyy". The test should be a table. It should cover C, C.UTF-8 and POSIX giving "dd/MM/yyyy" with '.' and ','. It should cover pt_BR giving "dd/MM/yyyy" with ',' and '.'. It should also check that a profile sShortDate wins over both kinds of locale, and that the date separator stays '/' in every case.